The base rule class can already name a setting that this program gives no meaning, so an unattended run can refuse the document, but the concrete rule kinds never report anything. A file written by a later version, or one with a hand-edited number such as an out-of-range comparison, unit, operator, property or algorithm, therefore goes through unattended runs unnoticed and runs on a meaningless value. Each rule kind should report its first such value as "key = value", and report nothing for a new rule or one read back from its own written pairs.

Today `unknownSetting()` is a virtual on the base rule that returns empty, and no kind overrides it. So the check before an unattended run never fires. Each kind stores its enumerated choices as plain int32 read from pairs: `m_function` for file size, filename, extension, attributes, update time and image size, `m_unit` for file size, and `m_lhs` and `m_ope` for the eval rules such as exif and id3. Any integer, including a negative one, is accepted as is.

Every override does the same test: is the value in 0 to count − 1, and if not, build "key = value". I put that in one static helper on the base rule, `outsideRange(key, value, count)`, so no kind writes the range test itself. Each kind passes its own count: `kFunctionCount` where it is fixed, `functionCount()` for filename and `propertyCount()` for eval, since those probably differ by subclass. `kUnitCount` and `kOperatorCount` cover the second field. Where a kind has two fields, the first field that is out of range wins: func before unit, and lhs before ope. The duplicate and same-file rules need the same treatment for `algo` and `func`. Those two kinds still need a look, because the test expects duplicate to accept algo 10 while same_file rejects it, so their counts differ. A headers change with a short comment goes with each override.

The test should check two things. First, for every type id, a freshly created rule and the same rule read back from its own `writePairs` both return empty, so defaults and round trips never count as unknown. Second, a table of single bad pairs should produce the exact "key = value" text. The table must include negative values (-1, -3), values just past the end (file_ext func 2, same_file algo 10), an oversized lhs, and one valid duplicate combination that must stay empty.